An updater enters esUpdate at every record step, and each time the word dictionary's hash table is reset to 5000 buckets. That shrinks and relinks a table that had grown to fit its words, wasting work on every step. Once the table has grown, it should stay at its size across steps.

Today BeforeState in TlxCustomCache calls SetHashSize(5000) and SetMaxHashSize(50000) whenever the state is esUpdate. Since an updater passes through esUpdate once per record step, a dictionary that grew past 5000 gets cut back and relinked each time, only to grow again. I'll change it to raise the hash size to 5000 only when HashSize() is below that, and leave it alone otherwise, while still setting MaxHashSize to 50000. esMake stays as it is, since a make starts fresh. The header comment on BeforeState needs to say "at least 5000". The same per-step view also drives related changes. The dataset link wraps esUpdate in transactions, and the SQLite link stops forgetting locations on esUpdate and updates them incrementally.

A test should run an update over several record steps. It should check that a dictionary grown above 5000 keeps its size between steps, and that one smaller than 5000 is raised to 5000. It should also check that lookups still find words afterward. A size exactly at 5000 is left unchanged.